The Open dialog only offers Tint Wright palettes and "All Files". Users who keep palettes from other programs, such as GIMP's .gpl files, can't pick them out by type. Open should list those formats as their own filters, so other programs' palettes are easy to find and open.

Today ShowFileDialog builds exactly two filters: "<name> (*<defaultExt>)", with the name defaulting to "Tint Wright Palettes", then "All Files (*.*)". The file-open command has no way to ask for more. I'll add a trailing extraFilters parameter, a QStringList defaulting to empty, so existing callers are untouched. The entries go between the primary filter and "All Files", which keeps the default first and the catch-all last. Each entry is a complete filter string like "GIMP Palettes (*.gpl)" rather than a bare extension, so the caller controls the label. I considered folding this into filterName, but that would make one string carry several filters.

The header needs QStringList, and its comment should describe the new order. mnuFileOpen_Click will pass the list and then hand foreign paths off before creating a palette window. Tests should check that filters.first() still ends in the primary extension and that export dialogs still get only the two default filters.